The move benchmarks don't measure the first move a user actually experiences. MoveAll, UndoMoveAll and even MoveAllFirst all run inside a benchmark process that has already allocated memory and built up caches in earlier rows and iterations. A user opens the die's file through File > Open, sees the first view, selects everything and moves it once, all in a fresh process. I want a benchmark row that times exactly that sequence from a cold start. It should report the move's time against the walk over the layer after the move, and the page faults the move incurs. That shows whether the first move is slow for reasons the warm rows hide.

Today every move row runs inside the single benchmark process. MoveAll repeats the move. MoveAllFirst builds the document, paints the first view, selects everything and moves once, but it does this after LayerWalk, MoveAll and UndoMoveAll have already run in the same process, and after earlier iterations of its own. Whatever the allocator kept from those runs, such as freed pages and grown heaps, is already there when the "first" move happens. The header paragraph I add says those rows find "the memory and the kept rooms of the rows and iterations before them". So any cost that comes from touching fresh memory is invisible, and that is the cost a user pays on the first move after opening a file.

The only honest way to see it is a separate process per measurement. I'll use the helper in bench/support/FreshProcess.h. RunFresh spawns the benchmark binary again with arguments and collects printed figures; PageFaults, WallTimer and PrintFigures go with it. The binary itself becomes the child. In main, after the FactoryLinetypes guard (the first view needs the program's line types) and before any registration or benchmark::Initialize, I check for argc == 3 with argv[1] equal to "--fresh-move" and hand argv[2] to a child routine. I need <cstring> for strcmp. I don't reuse benchmark flags for this, because Google Benchmark would reject or swallow unknown arguments, so the check has to come first.

The child has to open the file the way a user does. That means CMorvekDoc::OnOpenDocument on the path, not the in-memory construction the other rows use, so the load path's allocation pattern is part of the setup. Next it builds the FirstView over the document and calls SelectAllElements. Then it reads the page faults, times one modifyapply::Apply of MoveBy(1.0, 0.0), and reads the faults again. Any failure returns 1, which I expect RunFresh to report rather than parse garbage; that still needs a look in the helper. The floor is the walk over section 0 in that same process after the move, taken as the best of three so the walk itself is warm. Comparing the move against that floor gives the ratio. The child prints three figures: the move's time, the walk and the faults.

The parent row, MoveAllFresh, takes n and the layout from the ranges, resolves the path with RealDiePath, and asks RunFresh for three runs per iteration. It keeps the minimum of each figure across iterations. Faults start at -1 so the first value is always taken. It stores the best time in Best() under the same key scheme the other rows use (layout × 10'000'000 + n). It then reports best_ms, walk_ms, ratio, faults and elements. Where MoveAll has a result for the same key it adds first_over_repeated, and where the row for n/10 exists it adds per_tenfold, which shows how the cost scales.

I register the row with Sizes the same way as MoveAllFirst (true, true, false), after the other move rows so those comparisons find their entries. The header comment gets a paragraph explaining what this row measures and how it differs from the rows above.

To check it, I'd confirm that running the binary with "--fresh-move" and a die path prints exactly three figures and exits 0. A bad path should give a nonzero exit that the parent surfaces. The row's ratio should be at least the one MoveAllFirst reports, if fresh memory matters at all.